If a session log is listed for ingestion but deleted before its turn to be read, the behaviour is not pinned down. The run should report one error line for that file, in the form path followed by ": No such file or directory". It should keep going with the other logs and leave the tokens and read position already stored for that file untouched. A later run, with the file gone for good, should report nothing and lose nothing.

`ingerir` lists every root first and reads the files afterwards, so there is a window in which a listed log can vanish. I want a test that opens that window on purpose rather than by luck. The progress callback passed to `ingerir` fires as each file is done. From the way the other tests use it, it probably runs on the ingesting thread. Claude's root is listed before Codex's, so the Claude log's turn comes first. It is unchanged on the second run, so only the Codex log is actually read. Deleting the Codex file inside the callback when `arquivos_feitos` reaches 1 therefore removes it after listing and before its read. I also append to it first so that it has new bytes and would really be opened.

The assertions: no new records, exactly one error reading the path plus ": No such file or directory", stored tokens unchanged, and the file's cursor unchanged. A failed read must not advance or reset the cursor. A third run checks that a file missing at listing is simply not seen: the summary is `{0, 1, {}}` with no error and the same tokens. I still need to confirm that the reading code formats the error exactly that way and does not abort the remaining files. If it does either, it needs fixing alongside the test.